When the report preview's print button is pressed, it prints straight onto the preview's own printer and closes. It skips the main window's print command and the normal print set-up. The button should instead end the preview and then run the window's print command, the same as printing from the window. If the window provides no such command, the button should start the view's own print pass.

Today ReportView derives from QWidget. It offers previewEnded and printRequest only under the names the main window happens to call, with no shared interface behind them. In startPreview, the preview's built-in print action keeps Qt's own wiring, so it prints the same pages on the pass's printer and bypasses our printer set-up. I want the view to derive from a shared ReportViewBase, so the window can treat report views uniformly and send them printRequest. ReportViewHost also needs an optional printCommand callback. The preview's print action should only record that printing was asked for and accept the dialog. After exec returns and finished_ is set, the view calls host_.printCommand, or startPrint when no command is set.

QPrintPreviewDialog exposes no handle to that action. The cleanest hook I see is to search its QActionGroups for the action whose text matches Qt's translation of "Print" in the QPrintPreviewDialog context. Then I disconnect its triggered signal from the dialog and reconnect it to my own handler. If no action matches, the button keeps Qt's behaviour, which is acceptable. A test should press the renamed action and check that the preview closes and that exactly one print pass, or one printCommand call, follows.